The checker reads Vek files and their ".box" collision files line by line, but all it gives back is a list of findings. We now want to draw pictures of these files and inspect what they hold. That needs the materials, the node tree, the meshes and the collision boxes exactly as the checker understands them. Writing a second parser would let the two drift apart on the same grammar. When asked, a check should also hand back the file's contents. A check that asks for nothing should still use little memory whatever the file's size.

Today the test helper `Check` opens the bytes as a stream and passes it to `CheckVekStream` or `CheckBoxStream` with only a name and a `CheckReport`. The checker keeps nothing per vertex or face. Its header says that is why memory stays small. That is right for checking, but a renderer has nothing to draw from. The checker already walks every material, node, vertex, face and box plane to validate them. So the natural place to collect them is the same reading, filled only when the caller passes a document.

I could write a separate loader beside the checker. I won't. The two would disagree on edge cases: numbers cut after the point, vertex indices too large for an int, textured face corners, the nesting of blocks. Any file the checker calls clean should be read the same way by whoever draws it. So both stream functions and `CheckVekFile` take an optional `VekDocument*` that defaults to null. Existing callers are unchanged, and the small-memory promise holds when no document is asked for. The header comment needs updating to say so. The fuzzer should pass a document too, so the filling code gets the same damaged input as the checks.

In the tests, `Check` gains a third parameter that it forwards to whichever stream function runs. The new test reads the valid Vek sample into a document and pins down what a renderer depends on. There must be three materials, and material 1 must be "Glass" with colour 0xb3cce6. The six nodes must come in file order with their kind, parent and mesh. Each node's parent is its nearest enclosing node, and the shell "Root" has parent -1. Lights and cameras have no mesh (-1). The copy "Rock_copy" points at mesh 0, its topology's mesh, rather than getting its own.

Numbers are compared exactly, so the parse must be deterministic. Pebble's transform must be {0, 0, 1, 0, 0, 65535, 100}, and the camera must have focal 23342.9375 and half-width 320.

For meshes, mesh 0 is named "TOPO_Big Rock". Its first face has corners {0,1,2,3} and material 1. Mesh 1's vertex 2 is {-5, 0, 1}, and it has two faces, the second with material 2. Textured faces are the subtle case: their corners must keep their vertex indices, and a three-cornered face fills the fourth corner with -1. The comment in the test should say that index 3 there is the parent's vertex 2, since that is easy to misread.

The same document object is then passed to the box check, which fills its boxes. There must be three boxes, and the third has id 9. Planes come out as four floats, with fixed-point components scaled by 1/16384. So a plane written with 0x2d41 must equal 0x2d41/16384 exactly, as must its negation. I also keep the earlier assertions that each sample is clean. A document filled from a damaged file is not promised anything, which is why the renderer treats checker findings as an error.